Every value stored into a NUMBER or FLOAT column goes through the general conversion and rounding path, even a plain whole number that needs no rounding. That is the most common insert, so it pays for arithmetic it does not need. Whole numbers should be stored quickly, with the same results and errors as before.

Right now StoreNumber always turns the value into a Rational with SqliteNumber and applies the column rule from there. For an SQLITE_INTEGER going into a column whose scale is 0 or more, or a column with no scale and no precision, rounding can't change the value. The only thing left to check is whether it has too many integer digits. So I can take a shortcut: read the int64 and, when there is a precision, compare it against 10^(precision − scale). If it reaches that bound in either direction, raise the same ORA-01438 message and otherwise return it as an integer result. A negative scale rounds away integer digits, and a column with precision but no scale may be FLOAT with its own rules. Both of those still take the general path.

The bound only fits in int64 up to 10^18. When precision − scale is 19 or more, every int64 fits anyway, so I skip the check rather than compute a power that overflows. Tests should cover values one below and exactly at 10^(p−s), for both signs. They should also cover INT64_MIN and INT64_MAX against wide columns, and show that a negative scale or a float input still behaves as it did.